When a terminal gets more rows while it shows only part of its screen, the view can stay stuck on the lower part. The scrollbar then works only on that part. Also, scrolling that turns scrollback off never turns it back on. The whole screen should come back into view when it fits, with scrollback restored.

In SetRows the buffer's row count changes, then Relayout, InvalidateAll and SizeChanged run. A buffer that keeps its screen across a resize, probably the VT one, moves the cursor as rows change. The view follows the cursor using the old row count, so originRow_ can stay too low. I'll add a private KeepOriginInScreen called right after Relayout in SetRows. It computes the highest allowed origin as Rows() minus the rows that fit in the client height plus one, with a floor of 1. If originRow_ is above that, it clamps it, runs Relayout again and calls UpdateScrollbars. If not, it leaves the view alone.

VertScroll with AutoScrollback turns scrollback off once originRow_ > 1. I'll record that in a scrollbackSwitchedOff_ member. Relayout sets scrollback_ back to true in the branch where the vertical scrollbar is no longer wanted. An explicit SetScrollback call clears the flag, so the user's own choice is never overridden. Tests should cover growing the row count while scrolled down, and scrollback coming back only after an automatic switch-off.